A long count that gets killed (by any signal, at any moment) loses all its progress. Today it can only resume from where it stopped if it ends through a clean Ctrl-C. It should periodically save a resumable position, `--reprise`, so that restarting it until it finishes gives exactly the output of an uninterrupted run. This must hold in the parallel search too.

In `courir_en_parallele` the only resumption point is written on interruption. It comes from `equipe.depart_tete()`, which returns the head task's first unknowns truncated to n - 1. That truncation is fine for a hint, but a checkpoint needs a state before which every solution has reached the display and after which none has. So I give `depart_tete` an `exact` flag. It returns nothing when the head task's depth is negative or not below n, because there the prefix would not name the point exactly. The interruption path uses the inexact form and dereferences it. The test for that path changes from `aff.K1 == 0` to `aff.derniere().empty()`: after resuming from a checkpoint, K1 is nonzero but no solution has been displayed in this run.

After `equipe.avancer()` succeeds, every task before the new head has been displayed in full. That is the moment to ask `veille->garde_due()` and call `garder` with the head's exact start and `aff.K1`. I skip it when `veille` is null or no exact prefix exists. The test should kill runs with every signal after a random number of checkpoint rewrites, restart them, and compare the final output to an uninterrupted run's.